When a finished run is kept in the outbox because the server has not yet accepted the player's login, the highscore screen headlines it as "Upload failed". Nothing failed: the run was never sent and is waiting. The heading should say the run is waiting to upload, so players are not misled.

Today drawHighscoreExchange picks the notice title from two cases once the upload has not succeeded. If the server answered with something other than protocol::failure, the title is "Refused". Otherwise it is "Upload failed". A run held back for a kept login the server has not accepted yet falls into the second case, even though its request never went out. The detail lines already explain this through whyFailed and the outbox text, but the headline contradicts them.

I can recognise that case from the request itself. If up->command is empty, nothing was sent. If *entry.keptInOutbox is also true, the run waits in the outbox. I keep "Refused" first, because a server answer outranks everything else, and I leave the body lines alone. The waiting-for-check test should expect "Waiting to upload" and still find the login-not-accepted and outbox lines. It should also confirm the outbox holds one run.